Hostile answers can still take down or stall the code that turns untrusted HTML into a balanced, stand-alone fragment. Very deep nesting crashes the program, because the parser frees its tree by recursion. Huge piles of open tags, nested tables, formatting reopened in every paragraph, or one tag with a vast number of attributes can keep it busy for about a minute. NUL bytes and text cut off mid-character can also end up in the output or be read past their end. The fragment should stay balanced, keep its text, and finish quickly. Ordinary nesting should still be written out in full.

Today the writer walks the tree the parser builds. It copies a start tag exactly as written whenever that text begins with '<' and ends with '>', unless it is an img with a name attribute. It reuses the written end tag when its name matches. The escaper turns text into output, keeping characters that exist in GBK and writing the rest as references. Because of that, the existing test at 200,000 nested spans expects the input back in full with every closing tag added. The trouble is the parser itself. It frees its tree by recursion, so depth alone can crash us. Its work per tag also grows with the number of open elements, so a wide stack of open tags becomes slow. A start tag with a huge attribute list is slow to handle as well.

The parser is a third-party library, and I don't want to change how it allocates or frees. So the shape of the input has to be bounded before the parser ever sees it. I'll cap how many elements can be open at once and how many attributes one start tag keeps. The test pins these caps at 128 and 64. Anything beyond them is dropped, but the text between tags is kept. The shapes I'm covering are a million unknown <x> tags, 300,000 spans, 100,000 divs, 50,000 rounds of table/tr/td, and 5,000 numbered <b> tags followed by 20,000 paragraphs. That last one matters because the parser reconstructs active formatting in each paragraph, so the open count grows even without nesting in the source. The final shape is a single <p> with 100,000 attributes. In every case the kept text must survive and the output must balance. Appending "<i>next</i>" after the output must read back with that tail intact, so nothing we leave open swallows the next message.

To check this I'll write a small scanner in the test. It counts how deep the written markup goes and how many '=' appear in one start tag, and it ignores quoted values. Void elements such as br, img and input are not counted as opening anything. This is also why the moderate test should put 300 <br> tags inside 100 spans. The void tags must not eat into the depth budget, and that input must still come back exactly as given, with its closings added. The old 200,000-deep test no longer holds, so it shrinks to that moderate case.

NUL bytes need separate handling. The parser reads a NUL as U+FFFD, but the writer copies the original tag text verbatim, which writes the NUL through. So a tag containing NUL must be rebuilt from its name rather than copied. The same goes for end tags. NameIn must map a NUL to U+FFFD so that names still compare equal. The escaper must write a NUL in text as a U+FFFD reference.

The escaper also slices a multi-byte character by its lead byte without checking that enough bytes remain, or that they are continuation bytes. CodePoint then works on whatever it got. I'll require the whole sequence, and write U+FFFD for anything cut short or malformed. With that guard in place, CodePoint can read its fourth byte unconditionally.

The tests should pin down exact results for a few short cases. "<&#6666666666" must give "&lt;&#xFFFD;". "<b\0>x</b\0>" must give "<b?>x</b?>"; probably the U+FFFD in the name is written as '?' in the output code page, which I should confirm. A NUL-laden snippet, alone and repeated 20,000 times, must produce output with no NUL in it.